The screenshot tool that shows the main flows on a real X server, in English and in Japanese, cannot make the operations page look as if a job is running. It needs to replay the job's console lines and final verdict from outside so the pictures show that state.

The header declares worker_line, add_details and job_done as private members of the operations page class, next to the file-dialog and flashing helpers. They are the page's reaction to what a running VerifiedJob sends through its signals. The new shot program defines a subclass and wants to feed lines and a verdict into the page without a device behind it. It does that with using-declarations that make MainTab::worker_line and MainTab::job_done public. A derived class cannot re-expose private members, so these three have to move into the protected section. That section already holds job and pageLayout. I also give them a short comment saying what they are for.

The other option is a separate test-only entry point or a friend declaration. That would widen the page's interface more than needed, or tie it to one test. Moving the three declarations changes nothing at runtime. Their signatures stay the same, so the signal connections should still compile. add_details moves too, so the group stays together, though the shot subclass does not use it yet. The test should check that the replayed console and progress show in the pictures.